The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file, and the header under test is not always listed first. Closing namespace comments and class braces follow different conventions. This makes the files harder to read and produces noisy diffs whenever anyone touches them. I want these test files brought into one consistent layout that matches the project's shared formatting style, with no change to what any test checks or how it behaves.

The error-reporting tests work, but their layout drifts. Several calls run long: the `expectMessage` calls in `AFailedLoadLeavesOnlyTheExitControl`, the `DatabaseSession` constructor in the blank-data-folder test, the `vqContinueOnError` assertions, and the `dir.create`/`addRows` setup in `zulCheckCoJobPair`. Each has a line well beyond the width the rest of the code uses. `library/ErrorReporting.h` is the header this file exercises, yet it sits in the middle of the alphabetical library block. The anonymous namespace closes with two spaces before the comment. The sibling test files for site settings, the job-site trio and table printing drift in the same ways. Their include groups are split or sorted oddly, their call sites are too long, and one test fixture class puts its opening brace on the same line.

The cause is simply that these files have never been run through the formatter with the project style. So I'll reformat them mechanically with the shared configuration instead of hand-wrapping lines. Hand edits would fix today's long lines and drift again tomorrow. A formatter pass gives output that anyone can reproduce and that stays stable under later runs. I won't try to impose a different style of my own. The point is to match what the tool produces, so the next person who formats a touched file sees no unrelated churn.

The include order needs some care. The style puts the primary header first on its own, followed by a blank line, as the `JobSiteTrio.h` and `TablePrint.h` tests will too. For this file that means moving `library/ErrorReporting.h` to the top. That has a small side effect I actually want: it makes the header prove it compiles on its own. If it were relying on something `CoJobCheck.h` or `DatabaseHelpers.h` pulled in first, the build would now say so, and I'd fix the header rather than reorder around it. The same applies where other files regroup their `platform/...`, `<QDir>` or `<gtest/gtest.h>` includes into single sorted blocks. Reordering system and Qt headers should be harmless, but I'll confirm each file still builds.

The edge case to watch is string literals. The formatter splits the long `QStringLiteral` prompt in `ContinueOnErrorAsksAndAnswers` into two adjacent literals, breaking between "Error: " and "3211". Adjacent literals concatenate at compile time, and `QStringLiteral` takes the joined literal, so the text is unchanged. I still want to read the split point to be sure no space or `\r\n` was lost or duplicated at the seam. The same goes for the `kItems` schema text in the table-print tests. There only the indentation of the literal pieces moves, not their contents. I'll also check that the literal prefixes like `"    J100"` and `"     101"`, where the padding is meaningful, are untouched.

Nothing outside these files needs to change for behaviour. If the shared style configuration is missing settings the output depends on, that still needs a look, so that running the formatter again over these files comes out identical.

As for tests, I'm not adding any, because the change must not alter what is asserted. What matters is that the whole suite builds and every case in these files still passes with identical expectations. That covers the scripted prompter messages with their titles, prompts and button flags, the `errDataFolderNotSet` path, and the company/job pair check. A second formatter run should then produce no further edits, which confirms the layout is stable.